The canvas test files and the PrinterCanvas source don't match the project's formatting style. Includes are out of order, one trailing comment is misaligned, and short functions are written on one line. Please bring them into line so the automatic format check passes and diffs stay clean.

This test file lists its project includes in a loose order. "app/canvas/PageFonts.h" sits above "PageTestData.h", and "kinds/Pages.h" sits between the app headers. In MetricModeIsRestored, the trailing comment on the second toDevice expectation is padded with extra spaces, yet it does not line up with the comment two lines above. The formatter's rules probably want includes sorted alphabetically within a block and a single space before trailing comments. I will reorder the includes and collapse the padding, and change nothing else. Only include order and whitespace move, so every test assertion stays as it is.

The same cleanup has to happen in the other canvas test, which also needs its includes sorted. In PrinterCanvas's source file, one-line function bodies become multi-line. The constructor's initializer list, by contrast, goes onto one line. Sorting is safe here only if no header depends on being included before another; that still needs a quick look. The existing tests must keep passing unchanged, which shows that nothing in behaviour has changed.